When a note glides (portamento), the oscillator steps its pitch ratio toward the target by adding a fixed step each sample. Float rounding leaves it slightly off, so the settled note plays a little out of tune. The glide must end exactly on pitch. Separately, the voice pool needs a way to tell whether any voice still plays a given wave, so the wave is not dropped while in use.

Today, while glideSamplesLeft_ is positive, the oscillator decrements it and adds glideStep_ to glideRatio_. After the last step the ratio is the accumulated float sum, which rounding error leaves near 1.0 but not exactly on it. Once the counter reaches zero nothing corrects it, so the note plays that slightly wrong ratio for as long as it sounds. I keep the per-sample addition for every step except the final one, which I set to exactly 1.0f. That assumes the glide always targets a ratio of 1, which is how glideRatio_ multiplies pitch_.output(); I should confirm where glideStep_ is computed. A single-sample glide goes straight to 1.0f. A test should run a glide to completion and check that glideRatio_ equals 1.0f exactly.

For the wave check, the oscillator gets a read-only accessor returning the raw pointer from wave_. VoiceManager::usesWave then loops over each voice in pool_ and over oscillator indices 0 through 5, comparing pointers. The hard-coded 6 should match the real oscillator count per voice; I need to verify that. Voices that called dropWave report null, so they never match a real wave. A test should check that usesWave is true while a voice holds the wave and false after dropWave.